Random play today only picks single tracks, so albums get split up. Users want a "Shuffle Whole Folders" choice in the choices menu. It should pick folders at random and play each one through in list order. With "Shuffle Each Track Once" also on, each folder should play once per round. The choice should be remembered between sessions, like the other choices.

This file holds the settings keys and the translatable menu texts. Every choice in the choices menu needs a text, and every choice that is remembered also needs a settings key. The kChoices table points at a Text for each row, and at a settings key for each row that is remembered, and that table is the only thing that reads them. So the new Choice::ShuffleFolders needs a key string, "Shuffle Folders", and a ChoicesMenu text, "Shuffle Whole Folders". I put both right after the Shuffle Each Once entries so they line up with where the choice sits in the enum and the table. I use QT_TRANSLATE_NOOP under the same "ChoicesMenu" context so translators find it next to its neighbours. The key must not clash with any existing key, and once released it must stay the same, or saved choices would be lost.

The real work is elsewhere. Transport takes SetShuffleFolders and a folder round that uses FolderShuffle. RoundKeeper now takes the file names as parameters, so a second keeper can save the folder round. The shared EndTrackGapless helper moves into the base fixture so the folder tests can use it. Tests should check that the menu lists the new row and that the choice persists under its key.